Two test fixtures, the main frame fixture and the keyboard wiring test, each carry their own identical copy of the logic that pulls an imprint's A and B line records out of a working copy. Any fix to that parsing has to be made twice, and the copies can drift apart. Both tests should read stored lines through one shared definition, with results unchanged.

Today MainFrameFixture::storedLines and KeyboardWiringTest's storedLines hold the same loop. Each reads the working copy, looks for the tags "[nA]" and "[nB]", returns "no [nB]" (or A) if a tag is missing, and otherwise concatenates the text after each tag, up to the next "\r\n", each followed by "|". The only difference is where the path comes from: m_session->workingCopyPath() in one, workingCopyPath() in the other. So I move the loop into the shared support header next to crowdedExampleSet, as an inline function that takes the set text and the imprint. Each fixture keeps its own file read and calls the helper.

Taking a string rather than a path keeps the helper free of session and fixture types. It also lets other tests check an in-memory set, for example the output of crowdedExampleSet, directly. Behaviour has to stay byte-for-byte the same, including the early "no" return and the substring arithmetic. The end search is still from the tag's start, not from after it. Each fixture file needs the support header included.